When a recording is aligned against its soundtrack, music that repeats itself nearly exactly can throw the alignment onto the wrong repeat. The envelope comparison picks a single best place, and if a near-identical passage elsewhere scores slightly higher on the envelope, the sample-level refinement only searches around that wrong spot. It then settles on a poor offset or fails to reach a good match. Alignment should find the true position even when the soundtrack holds several passages whose envelopes look alike. The actual samples, not the coarse envelope alone, should decide between them.

Today `alignRecording` narrows the offset in three stages. `bestLag` scans the coarse envelopes over [lo, hi] and returns the single lag with the highest `envelopeMatch`. If that match is below 0.5 the window is skipped. Otherwise a medium-envelope `bestLag` runs within one coarse block either side. Last, `correlation` on the raw samples is tried at every shift within two medium blocks of that point, keeping the best as `fine` and `offset`. The whole path therefore commits to one coarse lag before the samples ever get a say.

That is the weak point with repetitive music. A chorus or loop that recurs produces envelope matches that are nearly equal at several lags. Which one wins at the coarse level comes down to noise in the recording, and a wrong winner leaves the fine search looking in the wrong neighbourhood. The samples tell repeats apart far better than a block envelope does, so the fix is to hand them more than one candidate.

I'll turn `bestLag` into `bestLags`, which returns up to `count` lags, best first. Returning the top N values outright would just give a cluster of adjacent lags around the single highest peak, which is useless for separating distinct repeats. So I collect local peaks instead. A lag counts when its match is at least its neighbours' matches and at least 0.5. The 0.5 threshold replaces the old `match < 0.5` skip at the coarse level. The scan runs one step past `hi` with a sentinel of -2 on both sides, so lags at `lo` and `hi` can still be peaks. An empty range yields no peaks rather than -1. Plateaus will report several adjacent equal lags. That wastes a slot or two of the eight but does no harm.

In the caller I'll take up to eight coarse peaks. For each, I refine it at the medium level with a count of one, then run the same sample-correlation sweep, all feeding one running maximum of `fine` and `offset`. One behavioural shift needs noting: the medium stage now also needs a local peak of at least 0.5, whereas before it only failed on an empty range. Medium refinement near a genuine coarse match should clear that easily. The existing `fine >= 0.9` break and the `radius`-based narrowing are left as they are. Cost rises up to eightfold per window in the fine sweep, which is the price for robustness. `std::sort` needs `<algorithm>`, which is probably already included for `std::max`.

A test should build a soundtrack with a passage repeated twice, nearly identically, plus a recording taken from the second occurrence with slight noise or level change, and check that the returned stretch lands on the second occurrence. It should also check that a signal with one clear match still aligns as before, and that a recording with no envelope match of 0.5 or more is still skipped.